The hostile-clients test only checks the server's connection cap loosely. It floods the server while the held and deaf attackers still hold connections, so all it can assert is "at least Flood − cap refused, at most cap accepted". A server that refuses too early, or lets in one connection too many, still passes. I want the test to pin the cap exactly: once the display is the only client left, exactly the cap is served and every connection past it is refused as busy. The server's own console should agree with that count, and new clients should still get in after the flood closes.

Today the flood runs inside the attack thread, after the first two patterns join but while the held and deaf clients still count against the cap. It opens Flood raw clients, each with a 100 setting passed to RawClient, and gives them all a shared 1500 ms window. A client that stays silent counts as accepted. One that gets an Error frame whose first payload byte is ErrorCode::Busy counts as refused. Because an unknown number of attacker connections are still alive at that moment, the only safe assertions are EXPECT_GE(floodRefused, Flood - ServerCap) and EXPECT_LE(floodAccepted, ServerCap). Those bounds cannot catch an off-by-one in the cap.

To get exact numbers I need the server in a known state: only the display connected. The simulator's console already answers an "offsets" command with a line that carries a client count. So I'll write the command repeatedly and wait up to 200 ms each time for the expected text, giving up after 20 seconds. I match ", 1 client(s)," with the surrounding comma and space so that a count like 11 cannot match by accident. If that never appears, the attackers' connections were never released. That is a failure in its own right, so it becomes an ASSERT with that message rather than a silent skip.

The flood loop itself is worth keeping as it is, because the attack still needs it as load. So I'll lift it into a helper that returns the still-open clients along with the accepted and refused counts. The attack thread calls it and copies the counts into floodAccepted and floodRefused. The loose EXPECT bounds on those go away, since the new check replaces them. The helper keeps the clients alive in its result, because closing them early would free slots and spoil the count.

After the attack, with the display as the single client, a second flood should see exactly ServerCap − 1 accepted and Flood − (ServerCap − 1) refused. The display holds the one remaining slot. I'll also ask the console again for ", ServerCap client(s),". That way the server's view matches the client-side tally, and a "silent" client can't hide a dropped connection. This relies on silence within the window meaning acceptance, and on the server answering a refusal with Busy promptly. That is probably true, but if the server were slow to refuse, a refused client would be miscounted as accepted. An exact EXPECT_EQ would surface that rather than hide it.

Finally, the pinned flood has to be released before the existing "server takes new clients again" step. So I reset it to an empty result first, which closes all its connections, and then the Display retry loop runs as before. I'll reword that comment to say "once the flood is gone". Otherwise the reopening display would have to wait for connections the test itself still holds.

What the test now pins down is the exact cap, served and refused, once the server is quiet. It also pins that the server's own count matches, that attacker connections are eventually released, and that the server recovers after the flood. The attack-time flood still exercises refusals under load, but without claims about how many.